Every re-sort of a shell list by a detail column asks the folder for each item's sort key again, even when the column is unchanged. That is needless work on large or slow folders. The key an item already gave for a column should be reused whenever it is sorted by that column again.

Today SortItems builds a fresh vector of optional TcxShellSortKey on every sort, filling it with folder->GetSortKey for each item whenever a folder is set and the column is not 0. Within one sort the comparator asks the folder for no key, but the next sort by the same column fetches every key again. I want the item itself to remember its key, in m_sortKey together with m_sortKeyColumn, which starts at -1. A SortKey(folder, column) accessor returns a const reference and refetches only when the column differs. A folder that has no key for an item must also be remembered as nullopt, so it is not asked again.

SortItems then holds pointers into the items, with a static empty optional for the cases where no folder is set or the column is 0. The cache is written only under the producer's write lock, which matches how the detail texts are handled. ReplaceIdList after a rename probably has to reset m_sortKeyColumn, and any detail refresh probably should too, or the items will sort on stale keys. That needs checking. A test should count GetSortKey calls across two sorts by the same column, confirm a column change fetches keys anew, and confirm a rename picks up the new key.